The replay and game sources no longer match the project's formatter settings. Some lines run past what appears to be a 100-column limit, such as the `timed` condition in `parseScript` and the `runScript` declaration. Some short switch cases in `ReplaySession::run` are spread over several lines where the style keeps them on one line. The trailing comments in `ScriptCommand` are misaligned, and one include list is out of order. The code should be reformatted so a formatter check passes cleanly and later edits show only real changes. Behaviour must not change at all.

The formatter runs with a column limit that looks like 100, and it allows short case labels on a single line. Several spots in the replay and game code break these rules. In `parseScript`, the `timed` expression that ORs together Click, Quit, Close and Until starts on the declaration line and overflows. In `ReplaySession::run`, the Seed, Until and Dump cases each take three lines even though each is one statement followed by `break`. The header has a long `kScriptClickTargets` initializer and `ScriptCommand` fields whose trailing comments don't line up.

I want the formatter's output as it is, not hand-made layouts. For `timed`, that means breaking after the `=` and letting the two ORed lines continue on their own. The short cases collapse onto one line each. The Randoms, Answers and Click cases stay multi-line because they hold a loop or a block. In the other files, the long constructor initializer, the range-for lists and the `messageBox` call get wrapped. The `rules.h` include moves after `results_file.h` so the list is sorted. I leave every token and every piece of control flow untouched. The `timed` set is still the same four kinds, and each case still ends in `break`. Reordering the includes should be harmless, but I'll check that no header relies on being included before another.

This is purely a layout change, so no new test is needed. The existing parse and replay tests should pass unchanged, and trace output for the same script has to stay byte-identical. The real check is that the formatter, run in dry-run mode, reports nothing across these files.